A file system's label, a partition's entries, a root's mount points and a volume's partition are all public data members today. Any code, tests included, can overwrite them. The test fixture even sets a label by hand after formatting. These should be readable state that callers cannot change directly. A label should only change by formatting or by reading the superblock.

Right now DiskFilesystem exposes `label` as a plain field. The Volume test fixture calls `fs.format(label)` and then writes `fs.label = label`, so the label in memory is set from outside rather than taken from the disk. MBR's `partitions`, the root file system's `mount_points` and the volume's `partition` are exposed the same way. I want each of these to become a private member behind a const accessor, `label()`, `partitions()`, `mount_points()` and `partition()`. Then the only way to get a label is to format the partition or construct a file system that reads the superblock.

Every reader has to switch to the call syntax. That means this DiskFilesystem test, the boot-disk tests, the root file system test and the MBR test. The fixture can no longer assign the label. Instead it formats the partition with a throwaway DiskFilesystem before constructing `fs`, using a static helper that returns the partition, so `fs` picks up "TESSARY" from the superblock. The tests should keep pinning that a fresh, unformatted instance reports an empty label, and that a new instance built after `format("TESSARY")` reports that label.